Importing an entry whose name is only another entry's short name goes wrong today. If the volume already holds "Jahresbericht.txt", importing "JAHRES~1.TXT" is refused with a "name exists" error. A folder "JAHRES~1" over an existing "Jahresordner" is treated as that folder. The new entry should be created under its own name, whether file or folder. The existing entry should keep its long name, data, times and attributes and simply get a fresh short name. If that entry cannot get its name back, its data must not be lost, and the log must say where it now lies.

Today a name lookup in the container also matches short names. So when "JAHRES~1.TXT" is imported after "Jahresbericht.txt", creating it fails with TWL_ERROR_NAME_EXISTS, and the test pins exactly that refusal through CannotCreateLine. MakeFolder is worse. When TWLMakeDirectoryA fails, it asks TWLFileGetAttrA for the name, and if the attributes carry TWL_ATTR_FOLDER it returns quietly as if the folder already existed. That attribute answer can come from "Jahresordner" through its short name, so the files meant for a new "JAHRES~1" probably end up inside the wrong folder. Within one scanned folder, "aaaaaaaaaa.txt" and "aaaaaa~1.txt" already coexist, and that must stay so.

Refusing is wrong because the user asked for that exact name, and renaming the incoming entry would defeat the same purpose. The holder's short name is only an alias that the file system hands out. My approach is to find the holder, rename it to a free temporary name with a "~vesp" marker, create the new entry, then rename the holder back. On the way back it should get a fresh short name while keeping its long name. A rename should leave data, times and attributes untouched, and the test checks that rather than assuming it.

For folders, MakeFolder first checks HoldsEntryNamed. If an entry truly carries the name and it is a folder, that is still no error. If it is a file, the folder is not created. Only when no entry carries the name do I look for a short-name holder. ShortNameHolder walks the parent folder with TWLFindFirstA and TWLFindNext, bounded at 1 << 20 entries. It returns nothing as soon as a display name matches case-insensitively, because an entry that carries the name itself is that name's entry. Otherwise it returns the first entry whose short name matches. If StepAside fails, the folder is reported with FolderNotCreatedLine and recorded in failedFolders_. If TWLMakeDirectoryA still fails after stepping aside, I take the fresh engine reason, put the holder back anyway, and report. The file-creation path, where the old NAME_EXISTS refusal comes from, probably needs the same step-aside around creating the entry, and I still have to wire that in.

PutBack can fail. The holder then stays under its temporary name with its data intact, and a new log line, SteppedAsideKeptLine, says "Der Eintrag %1 liegt unter dem Namen %2 im Laufwerk!". This follows the existing OldKeptUnderTemporaryNameLine pattern.

The header gains EntryExists, ShortNameHolder, StepAside and PutBack, plus the new line function next to its siblings. The test file needs <cstring> for memcmp and strstr.

The test runs four cases: file over a file's short name, folder over a folder's, file over a folder's, and folder over a file's. Each case uses its own container. Before the second import I set the holder read-only and read its last-write time. Afterwards I check that the attributes and time are unchanged and that no errors were logged. The whole tree must equal the expected map, including the pre-existing "alt.txt" and "Ziel" contents, and the first case also imports "beide". A separate test swaps TWLRenameA so that any rename from a "~vesp" name to a non-temporary name fails. It then expects exactly two errors: one starting "Fehler bei Jahresbericht.txt !", and one starting with the stepped-aside line up to the temporary marker. The tree must have no "Jahresbericht.txt", "JAHRES~1.TXT" with "kurz", and exactly one "~vesp" entry holding "lang", whose path the log names.